A file that the read-ahead serves holds only its window at first. Any read that the window cannot answer fails today: a read before it, past it, across its end, or in a file too small to hold a whole window. A read like that should open the file, as the plain path would have, so callers see the same bytes either way. It may open only while the search that listed the file still names it. After that the read should fail rather than open whatever the directory descriptor or the name now points to.

Today a listed entry carries the directory's descriptor, a pointer to the name inside the search slot's buffer, and the type. The file-opening side copies what it needs when it opens the file. For a file served by the read-ahead it keeps no descriptor, so a later read outside the window has nothing to open. Opening late means trusting the entry's descriptor and name long after the listing, and neither can be trusted on its own. end_search closes the descriptor, and the kernel may hand the same number to the next open. The name points into slot->buffer, which fill overwrites with the next batch of a large directory, or which another search reuses once the slot is free.

So I need a way to ask whether an entry is still what its search lists. Comparing only the descriptor is not enough because of number reuse. Comparing the name pointer proves nothing, since the buffer does not move. My plan is a batch number: a global counter, batches_read, that fill bumps every time it loads a buffer. The slot stores that number in `batch`, and each ListedEntry copies it. A new function, still_listed, accepts an entry only if some slot in use has the same descriptor and the same batch. A refilled buffer, a reused slot, or a closed-and-reopened descriptor all give a different batch, so none of them can pass for the old entry. I prefer this to copying the name and reopening by path, because the path may lead elsewhere by then, and the point is to open relative to the listing the walk trusted. A wrap of the unsigned counter is very far off.

A kept whole listing has fd -1, so entries handed out by the second search carry -1 as their directory. I still need to check whether still_listed's match on -1 matters for those, though files are probably opened from the first search. The other file keeps a copy of the entry per file slot, listed_files, for exactly this later check.

The header comment is wrong as it stands. It says a walk of any depth holds at most one directory open. That is true only while listings fit the buffer. A large listing's second search keeps its descriptor while the walk is below it. I'll rewrite the comment to say that: the directory whose files the walk examines, plus each directory above it whose listing did not fit. That also means the fixed 64 slots should follow the walk's real bound. I'll size them from walk_depth plus ten spare for a caller's own searches, which means including the shared walk_depth header.

To let tests count and inject, I'll route the remaining direct calls through posix_calls: open in start_listing, close in end_search, and fstatat in resolve_type. The file side already opens through posix_calls and should use its fstatat the same way.

The test should use a counting openat and pin several things down. A read of exactly the window or within it opens nothing. Reads before the window, across its end, beyond it, past the file's end, or in a file smaller than a window each open once and return what pread returns. Once the search has moved on, the read fails and opens nothing. It must fail when the directory has refilled its buffer with names laid out so the old pointer still names a real file in the new batch. It must also fail when the descriptor number now belongs to another directory. A link to a FIFO must never be opened.